The web view's health check answers "ok" even when a router link has been lost. It also says nothing about the TSL receivers (screens and multiviewers) that displays are sent to. A monitoring system polling /healthz cannot tell that part of the wall is dark. Health should report "degraded" whenever any router or receiver is down, and name each one with its reason. It should also count receivers. The receivers' states should be readable from the API as well.

Right now /healthz returns only a status, a display count, a router count and a client count. Judging by the existing test's expected body, the status is "ok" regardless of link states. Receivers are not fed to the web view at all. Meanwhile umd_output already tracks each receiver's state, detail, errors and down flag, and can tell a watcher when they change. The fix is to carry that into the web side and let health be derived from what the view already holds. I'll mirror link_state with a receiver_state struct, give web_view a receivers() setter that wall_page fills from umd_receiver_status, and add a receiversJson for /api/receivers. Health gets its own healthJson, so status, the "down" list and the counts are built in one place and not assembled in the HTTP handler.

Routers come from a map by device number and receivers are kept in wall file order, so the down list is deterministic: routers first, then receivers. Router entries read like "router 2 lost (reason)". The reason comes from the link's detail. Receiver entries read like "receiver <to> <state>". A receiver counts as down by its own flag, not by its state string, because "connecting" can be down after a refusal. When nothing is down, "down" is an empty array and status stays "ok".

The existing healthz test changes to expect the empty down list and a receivers count of 0. A new test pins down the degraded case. It sets one connected and one lost router, plus one sending receiver and one down receiver, then checks the exact down strings and their order. It also checks that /api/receivers keeps order and the down flag. The scripted test driver needs a "receivers" op too.